On workshop sheets a round room drawn narrower than its label has a problem. A typical case is a flat ellipse standing upright. Its label, the shape's name followed by its radii, is printed as one centred line, so it runs across the outline's walls. The cut-out labels already fall back to the name over the size when space is short, and round rooms should do the same. The name should stand over the radii inside the outline, clear of the walls. When the outline is wide enough, the label should stay on one line. Sheets must remain readable at both screen and print resolutions.

Right now `RoundOutlineLabel` measures the whole text and calls `TextOut` once, centred on the mapped centre of the shape. Nothing checks whether that line fits inside the drawn outline. A tall, narrow ellipse therefore gets a label that crosses its own walls. The label canvas already has `StackableText`, which records a label together with alternative lines and lets the placement step stack them when one line does not fit. The cut-out labels use it, and the existing test `ARoundCutOutsLabelStacksBetweenSeamsTooCloseForOneLine` pins that behaviour.

I want to reuse that mechanism rather than write width checks inside `RoundOutlineLabel`. The placement logic already knows the bounds given by `KeepWithin` and the line clearance, so a second, hand-rolled check would drift from it. The stack lines are the blank name (`BlankCircle` or `BlankEllipse` depending on `shape.Circle`) and the rest of the text after the name and its separating space. That split assumes the label begins with the name followed by one space, and I should confirm that is how the text is built. `StackableText` currently always adds its label as anchored. A round room's label is centred on the middle of the shape rather than hung off a point, so I will give the function an `anchored` flag, and the room label will pass false. The existing cut-out callers need a look so they keep their anchored behaviour.

The new test builds an ellipse outline as a 200-point polygon, with its half-height fixed and its width varied. It keeps labels inside the outline's bounding box and calls `RoundOutlineLabel` with an identity mapping. It runs at 96 and 300 ppi. I will pick three widths: just wider than the stacked radii line plus a few clearances, halfway between the stack and the full line, and wider than the full line. For each, `PlacementFaults` must come back empty. The single line must be found exactly when `width - 2 * clear > one`, and the name and radii must both be found separately otherwise. The narrowest width is the edge case: the stack has to fit there too, and it must not collide with the walls.

Another change sits alongside this one: round shape detection now fits the corners to evenly stepped points on an ellipse. That changes where the radii come from. The `NoTwoTextsOfADrawingOverlap` check currently hard-codes two film-size strings, one for `k == 1` and one for any other `k`. I would rather compute the expected text from what the drawing actually is: a circle of 60, placed 100 and 120 from A, scaled by `k` and divided by 1.07, with each value rounded to a tenth through the print rounding helper. That shows where the numbers come from and covers any `k` the parameterisation supplies. It also means that if the sheet and the expectation disagree, the disagreement comes from rounding in the sheet code and not from a stale literal. I still need to check that `print::RoundedTenth` is the helper the sheets actually use.

Nothing else in the label flow should change. The font is reset to the sheet font afterwards just as before, and the single-line position stays where it was when the label fits.